The value of a hexadecimal digit is worked out in several places: in the literal-id tokenizer, in the URL escaping code and in the JSON lexer. Each has its own copy of the same small function, named `HexValue` or `Hex`. The copies could drift apart, and each new reader of hex digits tempts yet another copy. The ASCII helpers already own the plug-in's one case rule for hex digits, so digit values should live there too, locale-independent, and every caller should share them.

Today this tokenizer defines an inline `HexValue` beside `NameStart` and `NamePart`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The '\x' escape loop and the '\u'/'\U' loop (at most 4 or 8 digits) rely on it. The URL code has an identical copy that takes `unsigned char`, and the JSON `Lexer` has a static `Hex`. I am moving one `constexpr int HexValue(char)` into the ASCII header next to `Lower` and `Upper`, updating its top comment, and deleting the three copies. That header is the natural home because it already claims hex-digit case as its concern. A new header or a json-level helper would be the wrong layer.

The URL callers currently cast to `unsigned char` before calling. With a `char` parameter they can pass the raw byte directly. Bytes at or above 0x80 fall outside every range whether `char` is signed or not, so they still yield -1. In this file I only qualify the calls as `ascii::HexValue` and include the header. The longer '\u' loop gets braces. Behaviour should be unchanged. A test should pin all 22 digits, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and a high byte such as 0xFF. It is also worth checking that '\x41' and '\u00e9' still decode as before.